The required line edit can only refuse a blank value. Forms also need it to refuse a non-blank value that is wrong, such as one in a bad format, with a message shown in the same error hint. Blank fields must keep behaving as they do now. Separately, masked password fields have no way to let the user see what they typed. They need a trailing button that toggles between masked and visible text. The button should start masked, swap its eye picture, and carry a caption that works as its tooltip and its accessible name.

Today ValidateEdit computes one boolean: the field is valid when FRequiredMessage is empty or the trimmed text is non-empty. It passes either an empty string or FRequiredMessage to SetError. Nothing can reject a filled-in value. I want a caller-supplied check, stored as a std::function that returns a message and returns empty when the value is fine. I'll restructure ValidateEdit around a single error string. A blank trimmed text yields FRequiredMessage, which is empty for an optional field, so an optional blank field stays valid exactly as before. Otherwise, if a check is set, its result becomes the error. Validity is then just error.isEmpty().

I run the check only on non-blank text so it never has to deal with emptiness. An optional, empty field is also never rejected by a format rule. I pass the raw text(), not the trimmed one, so the check sees what the user actually typed. A test should pin the four cases: blank with and without a required message, and non-blank with a passing and a failing check. It should also confirm the hint text matches the check's message. The header needs the type alias, a setter, the member, and <functional>.

The password reveal is a free function that takes any QLineEdit, so it isn't tied to the required-edit class. It sets Password echo mode and adds a checkable trailing action named acRevealPassword. The action uses the eye glyphs from the picture helpers, which is why that include comes in. One lambda, run once at start and then on each toggle, sets the echo mode, icon, text and tooltip together, so the four can't drift apart. The captions are "Mostrar senha" and "Ocultar senha". A test should check that the field starts masked and that toggling flips the echo mode and caption.